In the stock-at-date report, the value at the average purchase price (총평균금액) comes out wrong. It multiplies the quantity by an average that has already been rounded to the unit-price decimals. With no price decimals, 15 units bought for 1,400 in total show 15 × 93 = 1,395 instead of 1,400. The value should be quantity times the exact quotient, rounded once, whatever the price-decimal and rounding settings.

Today `readAverages` builds, per product, `amount.dividedBy(qty, gPriceDecimals, gPriceRoundMode)`. The average is rounded as a unit price before `DateStockRows` multiplies it by the stock quantity for the value. When the division is not exact, the rounding error grows with the quantity. With 0 price decimals, 1400/15 becomes 93, and 15 × 93 loses 5. I will keep the summed amount and quantity per product in a small `Purchases` struct and read them in `readPurchases`. Products whose quantity sums to zero are not inserted, so they keep having no average. The value is then computed from amount × stock qty ÷ purchased qty with a single rounding at amount precision. The average shown as a unit price can still be rounded with the price settings. I will not fix this by simply raising the decimals of the intermediate average, because any finite scale can still drift once it is multiplied.

The test should not depend on the price settings. It runs over all products for 2025-12-31, once with 0 decimals half-up and once with 2 decimals cut. Both runs must give P2 at 54,000 and P1 at 15 → 1,400, for a total of 55400. This replaces the old single-product case, which only passed because the 2-decimal cut happened to round back to 1,400.